The POS simulator's load run assumes the module stays up. If the module dies, a sale that never gets a reply stalls its terminal, and a request that cannot be written stops the sender. The run then ends without saying which sales went through. Users who test module crashes under load want the run to keep going, and want a per-sale record of what happened, chosen on the command line as `--sale-wait` (milliseconds) and `--record` (file path).

The load options are parsed through the kOpcoes table. Each entry maps a flag to a handler that fills OpcoesPdv. The carga struct is gaining espera_venda_ms, where a value above zero turns on survival mode, and registro, a record path where empty means none. So this file only needs two handlers and two table entries. For the wait I'll reuse LeInteiro the same way OpVendas does. The bounds are 1 to 3600000 ms, and the error text is "--sale-wait takes milliseconds >= 1". There is no zero option, because leaving the flag off already means no survival mode. The record handler just stores the string. An empty value would mean "no record", which is harmless, so I'm not rejecting it here. Opening the file is the load code's job.

The rest happens elsewhere. The load loop gives up on a sale after the wait and writes JSON lines. The sender reopens the queue and counts dropped requests. Whoever wires the sender probably still needs to call Sobrevive when the wait is set, and that needs checking. Tests should pin down the parse bounds (0 and 3600001 rejected, 1 accepted) and that both flags take a value and land in the carga fields.